SMTP authentication is being added, so lines sent with Writeln will soon carry credentials such as base64 AUTH arguments and passwords. Today Writeln joins the text and "\r\n" into a temporary string before sending it. That leaves a copy of any secret line in freed heap memory. Sending a line should leave its content in the I/O buffer only. The bytes on the wire must stay exactly as they are now.

Writeln calls SendText(text + "\r\n"). That concatenation allocates a fresh std::string, and it is freed without being wiped. SendText then copies into IoBuffer, cutting at the first zero byte (through strlen on c_str) and at kIoBufferData. It writes a terminating zero and sends. My fix is to make SendText take the text and the ending as two string_views and copy both straight into IoBuffer, so the line is assembled only there. The ending defaults to empty, so Write is unaffected. I pick this over wiping the temporary after sending, because a reallocation during the concatenation could still leave stray copies behind. I also need to update the declaration in the header.

Edge cases need care. Under the old behaviour, a text with an embedded zero was cut there and the "\r\n" was dropped along with the rest, so I cut at the first '\0' and clear the ending in that case. The text still caps at kIoBufferData, and the ending gets only the room that is left. The return value becomes the length of the text plus the ending. An empty view's data() may be null, so I copy with copy_n, which does nothing for a count of zero. Tests should pin down that a normal line goes out with "\r\n", that an embedded zero truncates and drops the ending, that an overlong line caps at kIoBufferData with no ending, and what the returned counts are.